The page reader's tests feed it HTML that the tests build by hand: a copied schedule-table head, a row helper, a made-up page opening and a made-up banner. If the report writers change what they emit, these tests keep passing against markup no real page has. The reader should instead be tested on pages exactly as the schedule, printable-report and refinance writers produce them, including text typed into grid cells and banner fields. Then a change in either the writers or the reader that breaks reading real pages shows up in these tests.

Today the PageReader tests build their input from string constants. kTableHead is a copy of the schedule table's head. kHead puts an HTML/HEAD/BODY opening in front of it. Row wraps each cell in a `<td align=center>` and ends the row with CRLF, and SchedulePage repeats a fixed month row. The printable-report case and the pages-without-a-table cases are literal fragments. All of this is a guess at the writers' output. The tests therefore check the reader against that guess, not against what a user's saved page holds. The cause is simply that the tests never touch the writers.

I want every page the reader sees in these tests to come from the writers themselves. That means WriteSchedulePage, WriteBlankSchedulePage, WriteScheduleReport, WriteRefinanceReport and WriteRefinancePage. The writers write files, so the tests need a scratch working directory. I'll make a fixture, PageReaderTest, on testing::ScratchDir and read files back with testing::ReadAll, which probably come from the shared report test support. Helpers on the fixture keep the tests short. One builds a page from a Grid. One builds a page whose single schedule row holds given text in its first cell: a three-row grid with the text at column 0, row 2, so the reader's table has four rows as the tests already expect. One fills a grid with a number of month rows. One takes the schedule table's head from the blank page, from "<table" on. I prefer this to keeping the constants and comparing them to the writers, because the reader tests then follow the writers with no second copy to maintain.

The markup cases now go through the grid. The writers seem to pass a cell's text into the page as markup, since "R&amp;D" is still expected to read as "R&D". The cell-text cases can stay much as they are, with two adjustments. The first case no longer carries the CRLF, because that belonged to the old row helper, not to a cell's text. The "around the table" cases become cell text too: "1</tr>stray" gives five rows, because the cells after it open a new row. A cell ending the table leaves "later" after it. A second schedule head inside a cell is an ordinary table whose text lands after. The printable-report case uses a real WriteScheduleReport with a term in the banner. What comes before the table is then the report's "Term of Loan" text, not a hand-written TARVELO heading.

The pages without a schedule table get real writers as well. A schedule table head typed into a refinance field (o_term) or into the schedule banner's term opens a table inside that field's cell, as a browser would. The schedule report's own table then follows inside that cell, so neither report is read as a schedule page. The refinance page, written from the same fields with the table head in o_term, joins them. The comment on that test should say this.

The hostile-input test mixes two things, so I'll split it. NormaliseLegacyHtml on deep nesting stays a plain LegacyHtml test. The reader part becomes a fixture test that puts deeply nested tags, a long run of '<' and an unclosed attribute into one cell of a real page. It expects the read to finish and still find the table.

The tests should pin down the following. Rows and their look come through from a real month page. Slicing 50 months adds up to the whole. Banner text lands before the table and stray or closing markup lands where described. Real reports carrying a typed table head are read whole. The deadline-bounded Read on those pages still reports no table.